The save and open dialogs for payout files each define their own file-type filter and default extension, or lack them. Both dialogs should offer one shared filter, and a name typed without an extension should get the payout extension, so that files save and load consistently.

This header already shares the dialog flags between the two sides: PayoutSaveFlags adds overwrite and path checks, and PayoutOpenFlags requires the file to exist. What is still missing is one place for the filter list and the default extension. Without that, the save and open code probably each carry their own literal, which can drift apart. I declare PayoutFilter and PayoutExtension here as extern const char arrays, unlike the flags, which this header defines in full, and define them once in the implementation file. I don't use a macro or per-call literals, because those would leave the text duplicated. The filter must keep the dialog's list format of pairs ended by an empty text, so the definition needs an extra terminating null. The extension should be given without a leading dot. A test should check that a name typed without an extension comes back with the payout extension, and that both dialogs show the same filter.